Several files in the tree, this header among them, don't match the configured formatter output. Long declarations run past the column limit, and trailing comments are aligned inconsistently. A format check would flag them, and every later edit picks up unrelated whitespace noise. Bring the files back to the formatter's layout with no change in behaviour.

In this header, the trailing comments on the MDVX_HEADER fields are padded to a column that doesn't match what the formatter computes for that block. CMdvxWriter::Open also breaks its parameters in a spot the formatter wouldn't pick. The same problems show up elsewhere: CCryptoFile::Open's declaration and definition, the avio_alloc_context call, test helpers and case tables, and the RecordingJob member comments. They all look like lines over the column limit or alignment left behind when neighbouring names changed. I'll rerun the formatter over all of them instead of touching lines by hand, so the result matches what a check would produce.

This is whitespace only. The packed struct layout, field order, default arguments such as kMdvxDefaultIterations and random32 = nullptr, and every signature stay exactly the same. There's nothing new to test. The existing tests should still build and pass unchanged, and running a format check over the tree afterwards should report no differences.